PluginMetadata::read has grown into one long function that does everything in sequence. It checks the ELF identification and header, reads the section header table and the section name table, looks up the metadata section by name, and parses the descriptor and id out of it. Every step repeats the pattern of setting reason and returning false, which makes the function hard to read, review and extend. Please restructure it into clearly separated stages. Behaviour must not change: the same files are accepted, the same metadata is returned, and the same reason strings appear for each kind of failure.

Right now `PluginMetadata::read` opens the file and takes its size, then does all of the parsing inline. It reads the `e_ident` bytes and compares them with `ELFMAG`. It checks for `ELFCLASS64` and `kNativeData`, then reads the full `Elf64_Ehdr`. It handles the extended section count and string-index case through the first section header, then reads the whole table. It validates the name table against `SHT_STRTAB`, `kMaxNameTableSize` and `within`. It scans for `kSectionName` and finally splits the section content at the first two NULs. Each of roughly fifteen exits sets `reason` from one of a few strings (`truncated`, `noSection`, `malformed`, plus two header messages) and returns false. The logic is sound, but it is a single wall of checks.

I want to split this into stage helpers in the anonymous namespace, one per concern. One validates the ELF header, one loads the section headers and the name table, one finds the metadata section, and one extracts the content. Each helper that can fail returns the refusal reason as a string, and an empty string means success. I prefer that to a bool plus out-parameter reason. `read` already reports through `reason`, so a helper can be assigned straight into it and tested with `reason.empty()`. That keeps the caller to a short chain. The lookup stage returns a pointer to a header in the vector, or null, because "not found" is its only failure. The caller then sets the "no ... section" message itself.

The strings are where I need care. `truncated` becomes a namespace-level constant, so the header and section stages share one text. The "no section" message now comes from two places: the `e_shoff == 0` early exit inside the section-header stage, and the not-found case in `read`. Both have to produce exactly "no " + `kSectionName` + " section". Outside the class scope the helpers must spell the name as `PluginMetadata::kSectionName`. The malformed message belongs only to the content stage and can stay local there.

Ordering matters for edge cases. The `e_shoff == 0` check must stay ahead of the `e_shentsize` and bounds checks, or a file with no section headers would start reporting truncation. The `count > (fileSize - e_shoff) / sizeof(Elf64_Shdr)` guard has to remain after the `within` check on `e_shoff`, which prevents the subtraction from underflowing. The order inside the content stage also stays fixed. `SHT_NOBITS` or an oversized section is reported as malformed before the offset bounds check reports truncation. The vector and the names string become caller-owned out-parameters, filled with `resize` and `assign`. The pointer the lookup returns into `sections` stays valid because the vector is not touched after that point. `metadata` is still written only once both NULs are found, so a failed read leaves it untouched, as it does today.

The includes probably need a look. `<vector>`, `<string>` and `<cstring>` are already used, so likely nothing else changes. No header or caller changes are needed, since the public signature of `read` is unchanged.

Tests should pin behaviour, not structure. Each failure class should give its exact reason string: a non-ELF file, a 32-bit or wrong-endian file, a truncated header, a zero `e_shoff` and a missing section both giving the "no ... section" text, a NOBITS or NUL-less section giving the malformed text, and an out-of-range offset giving the truncated text. A valid plugin should still yield the expected descriptor and id. A case using the `SHN_XINDEX` / `e_shnum == 0` path would guard the extended-numbering branch.